The demo's screenshots and printed settings show paths that no real installation would have. Everything sits beside the demo executable: the plug-in folder, the signature, log and master playlist inside that plug-in folder, and the music and stream output folders next to it. Anyone reading the pictures sees odd paths in the configuration dialog and the file pickers. The paths should look like a real setup: the player under "C:\Program Files (x86)\Winamp", the signature, log and stream files in the user's Documents, and the music and master playlist in the user's Music folder. The stream outputs should also be shown with a track playing.

Right now main derives every path from rig::ExecutableFolder(). The plug-in folder is that folder plus "Plugins\\". SignaturePath is set inside it, and MusicFolder and StreamFolder are siblings of it. DemoSettings(plugins) writes SignatureFileName, LogFileName and M3UFileName all under the plug-in folder. PreparePluginsFolder deletes kestrune.log, signature.txt and master.m3u from that same folder. The plug-in then shows these paths in its dialogs, so the screenshots show them too. Nothing is broken. The paths just look made up.

I want a fixed player folder, "C:\Program Files (x86)\Winamp\", with Plugins under it. The user files should go to the real shell folders. For these I'll add a small helper around SHGetFolderPathA, which needs shlobj.h. It asks for CSIDL_PERSONAL for Documents and CSIDL_MYMUSIC for Music, with CSIDL_FLAG_CREATE so that a missing folder gets created. It appends a backslash, because every caller concatenates a file name straight onto the result. If the call fails or returns an empty string, it falls back to a "Documents\\" or "Music\\" folder beside the executable, so the demo still runs on a machine without a normal profile. I could have hard-coded something like C:\Users\...\Documents instead, but the real profile path is both more honest and more portable. The player folder has no shell constant for where Winamp lives, so a literal is the plainest choice there.

Since the settings now point into several folders, DemoSettings no longer needs the plug-in path. It reads DocumentsFolder and MusicFolder directly. That means MusicFolder and SignaturePath have to be declared above it instead of further down where they sit now, and main must assign DocumentsFolder, MusicFolder and SignaturePath before PreparePluginsFolder runs. I'll order the assignments so SignaturePath and StreamFolder, now "Stream\\" under Documents, are built from DocumentsFolder after it is set. The cleanup in PreparePluginsFolder splits the same way. plugin.ini and gen_Kestrune.dll are still removed from the plug-in folder. kestrune.log and signature.txt are removed from Documents, and master.m3u from Music. The empty signature file goes to SignaturePath. At the end, the log and signature printouts must read from the new places too. The screenshot folder stays beside the executable, because that is the demo's own output and not something the plug-in shows.

Writing under Program Files probably needs elevated rights on a standard setup. If CopyFileA fails there, the existing message with GetLastError already reports it and PreparePluginsFolder returns false, so I'm leaving that path as it is.

Separately, ShowStreamOutputs currently runs before PlayThrough, so the stream text and cover most likely reflect a player that has not started yet. I'll move PlayThrough ahead of it so those pictures show a track playing. Its canDraw guard does not change, and PlayThrough runs unconditionally either way. The tray menu work elsewhere, which puts a strip with the tray icon above the cursor, follows the same aim of making the pictures look like the real thing.

To check the result, the printed plugin.ini should show SignatureFileName and LogFileName under the Documents folder, M3UFileName under the Music folder, and the stream files under Documents\Stream. The log and signature printouts should find their files in the new places. The stream text file should contain now-playing text, not the stopped text. It is also worth running once where SHGetFolderPathA is made to fail, to confirm the fallback folders beside the executable are used.